When our agent sends a v3 trap, such as a heartbeat, to a destination that has no engine table entry, the trap does not go out under our own engine. It should carry our engine id, boots and time with no user. Receivers need this to identify the authoritative sender and to keep their notion of our engine consistent.

Today prepare_v3 looks up engine_entry_for(ip, port) and calls fill_engine_para only when an index is found. For traps, it also only takes the authoritative branch under that same condition, the one that puts in our engine id, boots and time. A trap to an address without an entry therefore keeps whatever header the caller built, which is usually a zeroed engine id. I don't want to invent an entry. Instead I'll let fill_engine_para accept index -1, meaning no user and no security, and document that in its declaration. I'll only treat the trap as ours when the PDU is PDU_TRAP_V2 and its engine id is still all zeros. To check that on raw bytes I need a new helper next to engine_id_unknown. A caller that names an engine keeps its header unchanged, and test code that builds element traps depends on that.

Non-trap PDUs without an entry behave exactly as before. The msgFlags masking to 0x03 already happens for every trap. With no user, fill_engine_para(-1) probably leaves the flags at zero, but that needs a check. The test sends a heartbeat to an address with no entry and decodes the result. It should pin down version 3, our engine id, kLocalBoots, kLocalTime, msgFlags 0 and an empty user name.